The NetworkManager trials only cover one case: eth0 owned by a keyfile profile saved under /etc. Many real machines have no such file. Their profile is NetworkManager's own automatic "Wired connection 1" on a DHCP lease, or a profile some other tool made with "save no". Either way it lives only under /run. We don't check what a change does to those profiles, or whether a rollback leaves a stray keyfile under /etc. A stray keyfile would pin stale settings after a reboot. We need trial scenes for both kinds of /run-only profile.

Right now set_Trial_Scene knows three managers: ifupdown, netplan, and NetworkManager with a keyfile under /etc. Once the manager is set up, it checks that eth0 holds exactly 10.0.0.5/24, and that check runs once. Nm_Instance::start always writes a config containing no-auto-default=*. That makes NetworkManager's own default wired profile impossible. The DHCP server helper, get_Dhcp_Server, is local to the trial test file, so the scene setup cannot start a lease server itself.

I'll add two scenes to the manager enum. The first, NETWORK_MANAGER_DEFAULT, clears /etc/NetworkManager/system-connections and starts dnsmasq in the gw namespace, advertising 10.0.0.1 as router. It then starts NetworkManager with automatic profiles allowed, so NetworkManager makes "Wired connection 1" under /run and takes the lease 10.0.0.100. The second, NETWORK_MANAGER_RUNTIME, starts NetworkManager with no-auto-default kept. It then uses nmcli to add a manual profile with save no and brings it up. Both scenes wait up to 60 seconds for eth0:connected. On timeout they report NetworkManager's log. Both also answer "active" for systemctl is-active, just like the keyfile scene.

To make this work, get_Dhcp_Server moves into the scene code and is declared in its header. Nm_Instance::start takes a flag that decides whether no-auto-default goes into the config. A lease arrives asynchronously, so the single address check becomes a poll: up to 100 rounds of 0.1 seconds. The expected address is 10.0.0.100/24 for the default scene and 10.0.0.5/24 for the others. For the two new scenes, I'll also check that the active connection's FILENAME contains /run/NetworkManager/. If the profile has quietly landed under /etc, the premise of the scene is wrong and it should fail with a clear message rather than pass vacuously.

Tests should pin down two things. After a rollback and then a NetworkManager restart with /run cleared, eth0 is back on its 10.0.0.100 lease; that shows nothing was left under /etc. After a kept change and the same restart, eth0 has the new settings. Separately, a runtime profile should roll back to 10.0.0.5/24 without leaving a keyfile behind. The restart needs a cleared-/run helper in Nm_Instance. Telling which keyfile the change itself wrote probably needs the trial record to remember the keyfile directory and the names it held before the change. That part still needs a look on the daemon side.